The accept flow builds its cross-copy per-order server lock by hand, from a name prefix, the database name and the order code. Every place that locks an order should use the same per-order lock, so that copies on one database cannot disagree about it. The page tests should still pass with the new accept behaviour.

In TAceitePedido::Confirmar I currently build a TTravaNomeada from the "trevalin.aceite." prefix, the database name and codMov, with a trailing 0. If it is not obtained, I return EmAndamento. Any other code that wants the same order lock has to rebuild that name exactly, and a small mismatch means two copies can talk to the marketplace at once. I am moving this into a TTravaPedido that takes only the connection and the order code. That keeps the naming in one place, and Obtida() and the EmAndamento early return stay as they are. I prefer this to exporting the prefix string, because callers then cannot get the key wrong.

The parameterised page test has an OpenDelivery ("VS") case whose third TCasoPagina field is 5. It probably counts something the accept path does, and the new lock changes it. I expect it to become 4 and I still need to confirm what that field measures. The other marketplaces leave that field empty, so they should be unaffected. The test should still pin the confirm and readyForPickup requests for vs-1 and vs-2.